The store's public interface has no way to reclaim disk space. Users cannot see which old exports and leftover staging files are eating storage. They cannot safely move chosen items to the system Trash, and they cannot rescue a copy of an orphaned staging file before it goes. I want three things on the store: a no-change preview of what could be cleaned, a cleanup that acts only on a previewed and possibly narrowed selection, and a way to inspect and export leftover staging files. All of these should respect the hidden-shelf state.

The store header today exposes workspace, payload and clipboard operations. Each is a QFuture returned by handing a lambda to the executor, either runTested or runHolding. The planning, execution and staging-inventory pieces probably exist as separate store parts (StorageCleanupPlanner, StorageCleanupExecutor, StagingInventory), but nothing reaches them from the public surface. So the UI cannot offer cleanup.

I'll add four entry points that follow the existing pattern. The first two are previewStorageCleanup, which takes a Date defaulting to Date::now() so tests can pin what "a day or more old" means, and cleanStorage, which takes a plan. The other two are stagingRecoveryInventory and exportStagingCopy. Read-only work goes through runTested, and anything that moves or writes files goes through runHolding, just like the neighbouring operations. Cleanup takes a plan rather than recomputing one so that the user acts on exactly what they saw. A narrowed plan comes from StorageCleanupPlan::selecting. The header comment has to state the contract: the preview changes nothing, targets are proven unchanged or the call fails with sourceChanged, and a hidden shelf gives invalidSource.

Because plans can now arrive from callers, the plan type needs hardening. byteCount should saturate at the int64 maximum instead of wrapping on a hand-built plan. selecting should compare paths after NFD normalization so that canonically equivalent spellings pick the same target. Tests should cover several cases. Files just under and exactly one day old should fall on the right side of the cutoff. A modified target should yield sourceChanged. Hidden-shelf refusal should apply to every entry point. An overflowing byteCount should saturate. An NFC path should select an NFD record. The export destination should lie outside the data root.